HEIC and AVIF images that carry an embedded ICC colour profile are read as if they were already sRGB, so their colours come out wrong. An image whose profile swaps red and green, for example, shows with those channels swapped. JPEG, PNG and TIFF already honour embedded profiles. HEIF-family files should do the same, converting to sRGB when that option is on and matching what libvips produces. Images described with nclx should stay as they are. A profile the reader cannot extract should be reported as an error, not silently ignored.

Right now THEIFFileFormatReader::Read decodes through libheif to RGB and converts each row into the graphic with ConvertRow. It reports progress and breaks out of the row loop when RaiseProgress asks to abort. After that it never looks at the image handle's colour profile, so any ICC data in the file is dropped. The other readers probably pass their profile to a shared ConvertEmbeddedProfile from embeddedprofile.h, and I want the HEIF reader to use that same path rather than a private colour transform. I also leave nclx alone, because libheif already applies it in its own conversion to RGB and converting again would apply it twice.

I'll write a small helper that asks heif_image_handle_get_color_profile_type for the profile type and only handles prof and rICC. It sizes a buffer from heif_image_handle_get_raw_color_profile_size and fills it with heif_image_handle_get_raw_color_profile. If the size is zero or the fetch returns an error, I clear the data and mark the profile Damaged, so ConvertEmbeddedProfile can report it rather than quietly treating the image as sRGB. Any non-empty failure string is thrown as EPGHEIFFileFormatReaderWriter.

The profile conversion has to run after the pixels are in the graphic, once RaiseProgressEnd has been called. It should only run if the read finished. A plain break can't tell that apart, so I'll keep an aborted flag in the loop condition and return early when it is set, rather than converting a half-filled image.

The test encodes a PNG carrying colord's SwappedRedAndGreen profile into both HEIC and AVIF with heif-enc, then compares our decode with libvips' icc_transform, allowing a difference of at most 2. With ConvertToSRGB off it must differ by at least 40. That pins down both that the profile is applied and that the option turns it off.